The import code knows too much about how each kind of flight store keeps its bytes. It asks whether the store is a folder of copies. It decides itself when a file is copied aside, checked against an existing copy or packed for a database row. It also holds each store's batch sizes and pack-ahead limits. So adding or changing a store means editing the importer, and the two kinds' rules sit tangled in one function. Imports should behave exactly as they do now, but each store should own its rules, and the importer should treat every store alike.

Today `AnalyseFile` receives a `CopyStore *` that `ImportFiles` gets from `store.files()`. Its behaviour forks on that pointer. With a folder, a file whose size matches no kept flight gets a `CopyAside` and is written out as it streams. A file that looks like a flight already kept is checked after hashing with `sound` and, if needed, copied again with `copyChecked`. A rebuild from copies is simply marked checked. Without a folder, the function buffers the whole file into a `QByteArray`, but only if it is no larger than `kPackAheadBytes` (16 MiB) and its size is not already kept, and then calls `store.pack`. `ImportFiles` repeats the same fork for pacing: 32 MiB batches for a folder, 4 MiB for a database, and a 32 MiB cap plus `kBatchFlights` on the reading workers only when there is no folder.

The root problem is that the store interface leaks. `files()` and `pack()` exist so the importer can do the store's work for it. The fix I want is to invert this. The store hands back an object that lives for one file's read, with `add` for each chunk, `drop` for "this looks like no flight", and `finish` once the file proves a new flight. `finish` returns whether bytes were copied, checked, found changed, or packed. A second call gives the pacing as two numbers: batch bytes and bytes held ahead. `AnalyseFile` then just streams into the object and copies the outcome into `PendingFlight`.

I could instead keep `pack()` and add a parallel copy hook. That would still leave the importer choosing between them and holding the 16 MiB limit. A per-file object keeps the state (the aside file, or the growing buffer) where it belongs, and it works on several reading threads because each file gets its own. `keepAsRead` is const and called concurrently, so `copyChecked` has to become const. The folder's class takes a const `CopyStore &`. The database store gains `kPackAhead` and its own packing class, and `pack` stops being an override.

Several edge cases need care. `drop` is now called for every store whenever bytes have been seen but there are no records yet or a calibration marker appears. The base `drop` does nothing, so a store that has nothing to discard is unaffected. For a folder, resetting the aside must still stop a large non-flight from filling the disk. The "changed while read" case must stay a Skipped result with the same message, now driven by `outcome.changed`. `keepAsRead` may throw `LibraryError` when nothing can be written, for example if the aside cannot open. It is called inside the existing try, so the error becomes `pending.failure` as before. The workers' flight cap should apply only when `heldBytes` is positive, matching the old `copies ? 0 : ...`.

Beyond this file, `FlightStore` needs the new pure virtuals. `CopyStore` needs its `keepAsRead` and an `importPace` that reproduces 32 MiB batches with nothing held ahead; I still need to confirm where that lands. Any other `FlightStore` implementations, test doubles included, must implement both methods. I also have to check whether anything else called `files()`.

Tests should pin down the following for a folder store. A new flight is copied during the read. A file matching a kept size has its copy checked, and rewritten if it is missing or damaged. A file altered mid-read is skipped with the message. A calibration or record-less file leaves no stray copy. For a database store, small new flights arrive packed, while flights over 16 MiB or likely already kept arrive unpacked and are read again in `keep`. Batch thresholds should also match the old values for each store.